DriverState keeps everything in one flat struct: the parameter-file configuration, logging, sample history and engine state. The parameter loader therefore needs the whole driver state just to read a file. This tool's check code, which only parses and reports, should follow the state once it is split into separate parts and call the loader with only configuration and log. Its findings and error reporting must stay as they are today.

The check code builds a fresh DriverState in FreshState and sets DriverName and ParFileName on it directly. CheckText passes the whole state to LoadParameterText, StationsEnd reads StationCount, and the error path reads ParseErrorText. After the split, these fields live under the state's Config member and the log object is a separate Log member. The loader now takes the config and the log as separate arguments instead of the whole state. So every access here has to go through Config, and the call becomes LoadParameterText(o.State->Config, o.State->Log, nullptr, bytes, &o.Report). I'm not adding shims or accessors on DriverState that forward to the old flat names. That would hide which part each caller depends on, and it would defeat the point of narrowing the loader's interface. The behaviour of this file should not change. DryRun stays true so checking writes no log, and the observer trace is attached and detached around the load exactly as now.

StrictFindings still receives the whole DriverState, so it probably needs the same Config rewrite wherever it is defined. The benchmark and the other tools that call LoadParameterFile move in step with this. Tests should pin down three things with the same text before and after: the line and message of the stations-end finding, including the station count; the parse error text and its line for a rejected file; and a clean load of a valid file.